When the near-duplicate phase runs on a scan result and is then cancelled or fails, the review screen still says the merge verdict has not been produced because "the near-duplicate phase has not run". If the findings list is empty, it also shows a hint that does not fit, such as telling the user to turn near-duplicates on or saying there were no near-matches. Both messages are false and misleading. The review header and the verdict should say that the phase was cancelled or stopped by an error. The empty list should point the user back to "Find merge candidates (slower)" to run it again.

Right now `draw_merge_verdict` has one fallback. When `near_checked(state, result)` is false and `near_phase_running(state)` is false, it prints the "has not run" line. A phase that was cancelled or failed on this result lands in the same branch, because it never marked the result as checked. `draw_review_header` has the same gap. With an empty visible list and no phase running, it drops through to the later hints, and these include the "Turn on near-duplicates" and "no near-matches" wording, which is wrong here. `AppState` already records `near_stopped_result` as a weak pointer, along with `near_stopped_cancelled`, and those fields are what I need.

I'll add a small helper, `near_stop_word`. It locks the weak pointer and returns "cancelled" or "stopped by an error" only when the stopped result is this very `ScanResult` (compared by address) and no phase is running. I considered checking only the flag, but comparing identity is what keeps the old cancel from covering a fresh result. The existing test already builds a fresh copy for exactly that case. Excluding a running phase matters because a restarted run should show the "still running" text and not the old stop. In the header I put the stop check after the running check and before the generic hints. Both places share the helper, so the verdict and the list can't disagree.

The test should pin down the exact verdict sentence for the cancelled case. It should also confirm that no text contains "has not run". Then it forces an empty list with a filter that matches nothing and checks the full "nothing matched — … runs it again." wording, along with the absence of the switch-off and no-near-matches hints. The error variant probably deserves a similar check. I also need to include `<optional>`, `<string>` and `<string_view>`.